When a recorded session and its playback part at a frame that is kept only by hashes, the difference report gives that frame's group of calls but cannot name the call that actually changed. That frame is often not where the cause shows. The report should then go on to name the first later frame in the same step that is told whole (with its calls) and differs, or say plainly that none does. That gives whoever chases a golden-test failure a concrete call to look at.

Today FrameDifference expands both entry lists into frames and walks them together. It stops at the first place where one side runs out, the labels differ, or the hash or count differ, and there it returns CallDifference for that pair only in the last case. If no such place turns up, it says the lines differ in form. When the differing frame carries no calls on one side or both, the report stops at hash level. A later frame that is kept whole and would show the exact call is never reached.

I want to turn the walk into a helper that starts at a given frame index and reports where it stopped. In a "whole" mode it skips any hash or count mismatch where either side lacks calls, but it still reports a length or label parting, since those matter at any frame. FrameDifference runs it once from frame zero in normal mode, which keeps today's first message. The second pass runs only if that stop was a content difference and one side had no calls. It starts at the next frame in whole mode and appends its result. A follow-up that is a length or label parting has no index, so its message is joined with "after it" and not called a frame told whole. If the second pass finds nothing, the report says no frame told whole differs after it in the step. I prefer this to always scanning for the first whole frame because it keeps the first parting as the headline, which the header comment still promises.

The comment on FirstSessionDifference has to describe the added follow-up. Tests should cover four cases: a hashed frame differing with a later whole frame differing, where both appear in order; a hashed frame alone, which gets the "no frame told whole" suffix; a later label or length parting after a hashed difference; and a whole-frame first difference, whose message must stay as it is now.